The graphs window has no way to show how much to trust the integration. The run can estimate the error of each step by repeating it at half the step, and it tracks how far the angular momentum drifts. None of this reaches the graphs, so a user cannot tell whether the drift is physical or numerical. The user needs a ready-made "Точность" view that plots these relative quantities over time. When the estimates stop or were never made, the view should say why.

The ready-made views in kViews cover momentum, energy, forces, the law and the bar charts, and none of them draws the drift or the twin's error estimates. I'm adding a kTime row captioned "Точность". It plots kMKDDrift beside kErrMKD2, kErrR2, kErrW2 and kErrBalance, with one label, "относительная величина". These values run over many powers of ten, so a linear axis would flatten them. I mark the row with logarithmic and twin instead of giving it a new Shape. That way the drawing of time graphs is reused, and the plotter only has to switch the axis scale and drop non-positive points.

The other thing needed is the text over the graph, which I put in TwinNote, built from RunHistory::Accuracy. If the run had no twin, the note says there are no estimates. If lockstep is still kHeld, it returns an empty string so nothing is drawn. Otherwise it gives the time heldUntil to four significant figures, with the decimal point swapped for the locale's DecimalSeparator(), followed by LockstepText for the reason. That is why io/Locale.h is now included. I still need to look at how LockstepText behaves for every lockstep state. Tests should pin down the empty note while held, the no-twin message, and the separator being used in the time.